The DACTE printer does not handle the CT-e Simplificado, which covers both the simplified and the substitute-simplified types. A simplified CT-e has no single sender or recipient. Its origin and destination municipalities belong to each delivery (det), yet today the document is drawn like a normal CT-e, with party boxes that make no sense for it. The deliveries are not listed anywhere.

The DACTE for these CT-e should show three things: the states where the service starts and ends, together with the taker; one row per delivery, with its municipalities, components, documents and values; and the deliveries continuing onto later pages when there are many of them.

Right now the page body in DesenharDacte has two layouts. A normal CT-e gets the draw_partes band (sender, recipient, expeditor and so on). A model 67 CT-e, flagged by v.os, gets draw_toma_os, which is a 22-point row of cells with the taker drawn by draw_parte underneath. Nothing checks the CT-e type, so a simplified CT-e falls into the normal branch. The view will gain a `simplificado` flag and an `entregas` table, both filled elsewhere. For a simplified CT-e, `partes` will put the starting and ending UF into origem/destino and the taker into v.toma. The drawing side has to use these.

For the top part I'll skip draw_partes whenever v.simplificado is set. In its place I'll add a band shaped like the OS taker band: the same 22-point row and the same draw_parte under it, but with two equal columns labelled msg::k_uf_inicio and msg::k_uf_termino. Giving it k_h_toma_os as its height keeps it the same size as the OS variant without a new constant. I'll write a separate draw_toma_simp function rather than add branches to draw_toma_os, because the OS header row carries different fields and mixing the two would make both harder to read.

The deliveries need more care, since the test with sixty deliveries expects the table to run across pages. A fixed band such as `tabela()` can't do that. I'll build a row-based TBand instead. Its rows value is the number of lines in entregas, row_height is kit::k_row_height, and head_height is the title height plus 8.5. The band's minimum height is one header plus one row. In draw_rows I'll copy the TTabela and keep only the lines from first to first+count, so kit::Tabela redraws the title and captions on every page. The lambda captures v by reference, which is fine because the view outlives the PDF build. I also have to raise the first-page budget. page1 is computed from the fixed heights, and this band's height only counts one row, so I'll add the full header plus all rows minus b.height. Otherwise the layout would underestimate how much the first page needs, and documents or the other bands that follow would go in the wrong place. It still needs checking how page1 is consumed further down, to make sure this adjustment matches how the other row bands are counted.

One edge case is a simplified CT-e with no det. Then rows is 0 and only the header is drawn, which seems acceptable. A possible catch: could v.os and v.simplificado both be true? is_simp depends on tpCTe and is_os on the model, so a model 67 should never carry a simplified type. I'll still guard the party band with both flags.

The tests should check a single page for two deliveries. They should find the type label, the deliveries title and both UF captions, and confirm that the expeditor and receiver labels are absent. They should also check that each delivery's line carries its municipalities, components, document count and values. Finally, the sixty-delivery case should span several pages with the captions repeated.